A core file tool such as read_file or list_directory, pointed at a named pipe, a device or a socket inside the workspace, is a problem today. The call may hang waiting for a peer that never comes, or it may act on a device just by opening it. When the guard refuses such a file, the core tools return the error but leave no "tools/call" record, so the user never sees the refusal in the audit log. The wanted outcome is that such a refusal is recorded with the path as target and the refusal as reason.

Separately, command prefixes in the audit log are cut at a fixed byte count. That cut can split a multi-byte character and is made without redaction. Audited command text should instead go through the same redacted, character-safe prefix used elsewhere.

At present, readFile and listDirectory return the error from OpenFile as it is. The comment in listDirectory explains why: a name that cannot be opened leaves no record, and only a listing that fails does. The guard is gaining a refusal for special files, reported as "not a regular file or directory" and detected by guard::IsSpecialFileRefusal. That refusal is not like a missing name. The file is there, and the policy turned it down, so the user should see it in the audit trail. Treating it like ENOENT would hide it.

I want one helper, openFailure. It takes the tool name, the path, the error and the start time. It logs an "ERROR" call only when the error is a special-file refusal, and in every case it returns the error unchanged. This keeps the existing rule that a name which cannot be opened leaves no record, and it makes the exception explicit in one place. The other approach would be to log every open failure. That would flood the log with ordinary not-found cases and go against the stated rule. Putting the check inside logCall would also be wrong, because logCall has no business with error types. The helper is const because logCall is const. It uses millisSince(start), so the recorded duration covers the whole call.

The write_file path probably needs the same treatment, since a test expects it to be recorded for both truncate and append. I still need to look at whether its open failure goes through this helper elsewhere in the file. edit_block and read_multiple_files are not core-recorded in this way. The test only expects an ERROR verdict from them, with no particular target.

In executeCommand, the local firstBytes and kCommandAuditBytes are replaced by Server::auditPrefix. auditPrefix redacts the text before cutting it, and it backs the cut up so it never splits a UTF-8 continuation byte. Both the command and the run error message go through it. That makes the command audit match what checkDangerous now records, and it means a secret is not split into a fragment the redactor can no longer recognise. Once no caller uses firstBytes, it and its constant can go.

The tests should create a FIFO in the workspace and call each tool. Every call should fail at once, not hang, and the error should contain "not a regular file or directory". The last record's verdict should be ERROR. For the core tools, the target should be the pipe path and the reason should mention the refusal. get_file_info should still report the pipe's permissions, and a file search should still find it by name. A test for auditPrefix should check that a multi-byte character near the 200-byte limit is dropped whole, and that redaction happens before the cut.